When the disk under an SQLite database fills up, fails, or is read-only, or when the file is damaged, the program gives a raw engine error, or fails to open the database at all. The shop then cannot see its own data. A failure of the disk also looks the same as a corrupt database.

What I want is this. A failed write should tell the user, in plain words, what did not happen and that the data is unchanged. A database that can no longer be written should still open for reading, with every save refused and the reason given. Callers must be able to tell these faults apart.

Today `Database::errorOf` sorts every engine error into one of two kinds: `LostRace` when the dialect calls the code transient, and `Statement` otherwise. A full disk, an I/O error, a read-only refusal and a file that is not a database all arrive as a plain statement error, carrying only the engine's text. `openSqlite` takes just a file name and always opens read-write. On a full disk it can fail outright, because SQLite cannot even create its shared-memory and log files. The folder-opening code then has nothing else to fall back to.

To fix the error side, I add four kinds to `DbError::Kind`: DiskFull, DiskError, ReadOnly and NotDatabase. They let callers react, for example a check tool that tells a disk fault apart from damage to the database. The dialect already maps native codes to a `StorageFault`. I declare two free functions, `storageFaultText` and `kindOf`, so that `errorOf` and any other caller can build both the user's message and the kind from one fault. The message comes first, and the engine's own text follows on its own line. `StorageFault::Locked` gets its own text, but `kindOf` maps it to `Statement`. None gives an empty string.

For opening, I prefer an `Access` parameter on `openSqlite` with a default of ReadWrite over a separate open function. The default keeps existing callers unchanged, and the connection setup stays in one place. ReadOnly adds `QSQLITE_OPEN_READONLY`, so it never creates a file. ReadOnlyUnshared goes further: it opens the file as a URI with `immutable=1`, so no shared-memory file is needed. That is only correct when nobody writes to the file meanwhile and its write-ahead log is empty, and the header comment has to say so plainly. The class stores `m_access`, exposes `isReadOnly()`, and holds a reason string that the folder code sets and the UI can show.

Callers that need updating include the data-folder open path, which falls back to reading only if the schema is already current, and the check command. Tests should cover several things. Each `StorageFault` should map to the right kind and to a non-empty text, with None giving an empty text. A write on a ReadOnly database should fail with `Kind::ReadOnly`. ReadOnly on a missing file should throw rather than create it. An unshared open should still read the data. `isReadOnly` should report the access mode correctly.